When something deep inside a page of the coloured page control changes size, for example a label that gets longer text, the page control repaints itself and its tab bar again and again, once for every level of nesting that passes the size change upward. On a page switch this can happen five or six times over, and the result is visible flicker and wasted work. The page control should only repaint what actually changed. The window must still learn the larger minimum size the page now needs. A change to something the page control positions itself, such as a corner widget, must still be laid out.

Right now TColorPageControl inherits QTabWidget's event handling unchanged. A size change inside a page turns into a QEvent::LayoutRequest, and it reaches the page control once for each level of the page, one level per pass of the event loop. QTabWidget answers each request by laying out and repainting the whole widget, tab bar included, even when nothing it positions has moved. That is the cause of the repeated full repaints.

I'll handle this in an override of event. On a LayoutRequest, while the control is visible, I first check whether the tab bar, the stacked widget holding the sheets, and both corner widgets already sit where the style would put them. I fill a QStyleOptionTabWidgetFrame through initStyleOption and compare each widget's geometry with style()->subElementRect for SE_TabWidgetTabBar, SE_TabWidgetTabContents, SE_TabWidgetLeftCorner and SE_TabWidgetRightCorner. A missing corner widget counts as in place. The stack is a private child of QTabWidget, so I find it with findChild restricted to direct children. If it can't be found I fall back to the normal path. When everything is already in place I call updateGeometry so that the size hint still travels up to the window. Then I hand the event to QWidget::event, skipping QTabWidget's own relayout. In any other case QTabWidget::event runs as before.

I prefer this to suppressing updates or overriding paintEvent, because the repaint comes from the relayout itself. Blocking painting would also hide real changes. Checking against the style's own rectangles means any real shift still gets the full treatment. That includes a longer corner label, a different tab bar size, or a first layout before the geometry exists. The isVisible guard leaves hidden controls to the stock behaviour. The header needs the event override and the private laidOut helper declared. The source needs QEvent, QStackedWidget and QStyleOptionTabWidgetFrame included.

One risk is that updateGeometry alone may not be enough for the window's minimum size hint to grow. The test should check that explicitly. Whether other callers depend on QTabWidget repainting on every layout request probably also needs a look.

The test builds a window holding a page control with a right corner label and a page nested two widgets deep around a label. After the window settles, a small event filter collects the paint regions of the control, its tab bar and the label. The test then lengthens the label's text and gives it a minimum width of 360. It expects the label to paint, and the control to paint only inside the label's rectangle. It expects the tab bar not to paint at all, and the window's minimumSizeHint width to be at least 360. Last, it lengthens the corner text and checks that the corner's size matches its sizeHint, so real layout changes still happen.